The test sources use no single layout. In some places a trailing comment sits two spaces after the code and in others one. Some function braces open on the signature line while most open on their own line. Long lines overrun the column limit in some places, and short expressions are wrapped where they would fit. Every file should follow one consistent layout, the same one a formatter would produce, so that later edits show only real changes. The formatting pass must not change what any test checks.

In the bus-line tests, several places break from the layout the rest of the tree uses. The two trailing comments in the sync-write test are not aligned: the first is padded with extra spaces and the second is placed two columns from the code. The lambda passed to `peer.start` in the late-reply test runs past the line limit on a single line. The failure message in the baud-speed test is streamed with `<<` continuations that hang under the middle of the `EXPECT_EQ` call. The other test files drift the same way: double-spaced trailing comments, braces on the signature line in the sim-table tests, and argument lists wrapped when they would fit or left long when they would not.

I am treating this as a formatter-driven cleanup, not hand-tuning each spot. The target is the style already used by most of the code: one space before `//`, braces on their own line for functions and tests, and column alignment for comment blocks. Where a chained `.state` call does not fit, the break goes after the opening parenthesis, and where a long `for` range-init does not fit, it goes after the colon. Where a short `EXPECT_EQ` or `<< latency` fits on one line, it gets joined. In this file the lambda body moves to its own line, and the streamed message moves to a continuation line indented under `EXPECT_EQ`.

Only whitespace and line breaks may change. Every expression, literal, index such as `big[2 + 5 + 3 * 45]`, and comment text has to stay byte-for-byte the same. Running the unchanged test suite checks this: the same tests should pass with the same assertions, and no new test is needed.